When a winner who had already claimed is voided, the recorded reason carries the claim's full date and time and the desk after a bare space. In the results grid this makes the void column long and hard to read. The date is that night's anyway. The reason should keep only the claim's clock time and name the desk in brackets. The grid's void mark should also show just the clock, with the full text still available on hover.

Right now ClaimedVoidReason builds the chosen reason, then "；已领奖 ", then the whole timestamp, a space and the desk. VoidMarkText takes the same approach and appends the row's full Time. A draw happens on a single evening, so the date adds length without adding meaning. I'll change ClaimedVoidReason to write "；已于 HH:MM 领奖（desk）", taking the clock from the claim time with the claims helper ClockOf. That keeps the claim record's own format and avoids slicing the string in a second place. The header comment has to describe the new wording.

VoidMarkText gets a clock flag. It takes the substring at 11 for 5 characters only when Time has at least 16 characters, so a short or odd time passes through whole. The grid shows the clocked mark and keeps the full mark in the tooltip. I'll also widen the column cap so long reasons fit.

Tests should pin down the exact new reason string and the clocked mark, and confirm that the tooltip still has the date right after the reason.